Updating an installation downloads every changed file's whole archive again, even when the user already has an older copy of that file installed. For large scenery sets that wastes a lot of time and bandwidth. Servers can offer patches that turn an installed file into its new version, along with an index of these patches next to the directory file. The installer should fetch that index with the directory and use it, so changed files can come as patches. Users who want whole archives should be able to opt out with --no-patches.

Today plan_fetch asks the servers for four files in order: the marker, the directory's signature, the list of SHA-256 signatures, and then the zipped directory file. is_companion treats only the signature and the sums list as companions of the directory. size_cap allows 256 MB for the zipped directory and 64 KB for everything else. take runs directory_trust_problem and then directory_rollback_problem, and only unzips when neither reports a problem. Nothing here knows about a patch index, so the download code has no way to find out that patches exist.

I will insert the index into the fetch plan just before the zip, unless --no-patches is on the command line. That keeps the rule that every companion arrives before the directory file it belongs to. The index counts as a companion. A server that lacks it then goes through companion_missing rather than failing the whole fetch. I still need to look at what companion_missing returns for a name other than the signature, to make sure a missing index means "carry on without patches" and not a refusal. The index grows with the number of records, much like the zipped directory, so it gets the same 256 MB cap; 64 KB would cut it off. In take I load the index only after the trust and rollback checks have passed, so a directory that is refused leaves no index behind. I still need to check two things. First, whether directory_trust_problem and the sums list cover the index file. Second, whether patch_index.load copes with a file that is missing or empty, which happens under --no-patches or when the server has no index.

The download side needs matching work: choosing a patch in place of the archive, falling back to the whole archive when a patch fails, and counting the patch's size rather than down_size toward progress. Tests should pin down three things. With --no-patches the fetch list is unchanged. Without the flag the index comes right before the zip. An index that is missing or too large leaves the directory install working.